The sample-data damage kit cannot make a shop job's INVOL page, or a warranty claim's head page, read as deleted. Without that, tests cannot confirm that the shop views report error 1062 for a deleted page, or that a claim row then reads "Error in warranty detail". Add both kinds of damage.

Today the damage header declares ClaimWithoutPages, LoopClaimPages and JobSlotPastLastRecord. Each takes an image plus a claim or job number and corrupts one link. A deleted-record case, where the named record is all zeros, is not there for claims or shop jobs. The shop views now read INVOL pages through ReadLiveRecord, which should raise 1062 with "the job table of FILE0" as the namer, so the views need a damaged image to exercise that. I'll declare DeletedClaimPage(image, claim = 1) next to the other claim helpers and DeletedJobPage(image, job), where job has no default, like JobSlotPastLastRecord.

The claim version follows the head pointer at field 509 of the claim's WARRL record and zeroes that record. The job version reads the job's FILE0 slot and zeroes the INVOL record it names. It throws if FILE0 is too short to hold the slot. A test should check that job 107 reports "Record 37 of INVOL is not in use (status word 0), yet the job table of FILE0 names it" and that no other figure moves.